When no graphics device can be created, the graphics process never sets up its scene: there is no sun light and the render camera is not built with its field of view. Light components from object definitions are about to be handled here, so the light list and camera must exist even without a device. Only the sky and the screen fonts truly need a device. That way start-up without a device still leaves a consistent scene.

Right now `CreateSceneObjects` clears `m_lights`, creates the sun, builds the `RenderCamera` with `kFieldOfView`, then makes the sky with `*m_device` and loads the fonts from `kArtPackage`. It is only reached from inside the successful-device branch of `CreateDevice`, because it dereferences the device. I am moving that call after the branch so it always runs, and then the function has to stop before touching the device. The simplest fix is an early return on a null `m_device` after the camera is set up. I could split it into a device-free part and a device part, but the order is short and one function with a guard keeps the start-up path simple. The header comment needs updating to say the camera and sun always exist and the sky and fonts exist only with a device.

Without a device, `m_sky` stays unset and the fonts stay unloaded. `DrawFrame` dereferences `*m_device` itself, so it is probably never reached in that state, but any other user of the sky or fonts still needs a look. While I am here I also rejoin the wrapped `device.Clear` call and put the bodies of `Pressed` and `Held` on separate lines. These are formatting only. A test should create the process with no device and check that the sun is in the light list, that the camera is built, and that nothing crashes. It should also check that a light component can then be added.